In the picture editor window (form9), the two picture holders (Image1 and Image2) only load a picture through a click and a file dialog. Users expect to drag a picture file from the file manager onto either holder and have it load, the same way the thumbnails on the main window already accept dropped files.

Today form9 wires Image1View and Image2View only to HolderView::clicked, which runs Image1_Click and Image2_Click. HolderView can probably already take drops, because the main window's thumbnails load dropped files and the tests check that. So I want to opt these two views in with acceptPictureDrops and connect pictureDropped to new Image1_Drop and Image2_Drop slots, each taking the dropped path. The click handlers and the drop handlers must end up in the same state. For that I plan to pull the "empty the slot" and "place a picture" steps into private helpers: EmptyInsertPicture and PlaceInsertPicture for one holder, EmptyBasePicture and PlaceBasePicture for the other. Both paths then call the same code. The file-dialog filter strings are also drifting out of inline literals into shared request builders, so SaveEditorPicture should use bitmapSaveRequest instead of its own inline "(*.bmp)|*.bmp" request.

The existing drop tests on the main window reject a non-picture file, an unreadable one, and two files at once, and those drops change nothing. I want editor tests with the same cases. They should also check that a good drop fills the right holder and shows no dialog. The test helper that builds drag and drop events can be moved into a shared dropOn support function so both test files can use it.